The growth view's conditions and its pinned comparison plans are lost when the input window's 上書き保存 writes the plan file. A plan saved from the growth view also leaves the input window pointing at the old file. Both should stay in step, so that overwriting the plan keeps everything the user set up.

Today frmMain holds plan_ and planPath_. It hands the growth view the last opened or saved plan through Plan(), and PlanPath() names the file that 上書き保存 writes. Nothing flows the other way. When frmGrowth changes its conditions or pins, the main window's copy keeps the old ones, so an overwrite drops them. A plan written by the growth view's own 計画を保存 is also unknown to the main window.

I want to add two entry points on frmMain. KeepGrowthConditions stores the conditions and pins in plan_. PlanSavedAs replaces plan_ and planPath_ with the saved document and its path. frmGrowth can call the first from its ConditionsChanged and PinsChanged signals, and the second after cmdSavePlan_Click writes the file. I prefer this to having the main window query an open growth window at save time, because the growth window may be closed by then.

Loading the plan back into the growth view should not echo a keep call; the loading_ flag probably covers that. Tests should pin two things: 上書き保存 after pinning writes the pins, and saving from the growth view makes PlanPath() return that path.